The main window has no status line, so there is nowhere to show the instrument's state, such as "configuration changed, cold start". The main window should have a status line along its bottom, present even when empty and at one fixed height. The docked data panel should sit directly on top of that line rather than covering it, from the moment the panel first appears.

Today the data panel docks flush with the bottom of the main window's outer rectangle, and the test checks exactly that. With a status line at the bottom, that dock would cover it. The panel has to dock on the status line's top edge instead. The dock logic therefore needs the line's height before the window is ever shown, or the panel would appear in one place and jump when the dock timer fires. So I want a per-window height query that returns 0 before creation. On Qt it should use the status bar's size hint plus the frame's bottom edge, both known at layout time. It should not use the bar's live geometry. The text itself is a plain window property that is pushed to the platform when it changes.

The test should set a long Cyrillic status text and read back what the window actually shows. It should check that the bar's top plus that height reaches the window's bottom, and that setting text leaves the height unchanged. It should also check that the panel's bottom meets the bar's top before the first show, and that nothing moves after kDockDelayMs. A screenshot per screen width helps catch clipping. The dock code in TMonitorHart probably needs updating to subtract this height, and that still needs a look.